The logs are written through the standard C++ streams, and a line does not reliably reach its file in a single write. The error stream in particular pushes each inserted piece through separately. Each log line should be assembled whole and handed to its file at once. The logs should still drop lines when their file is missing or closed early, and go back to the process's standard streams before opening and after closing.

Today ErrorLog and StatsLog return std::cerr and std::cout. Attach clears the C++ stream's state before redirecting the C stream, and Discard sets badbit. CloseLogs flushes both before measuring the write positions. The C stream gets a full 4096-byte buffer so that a line lands in one write. But std::cerr is unit-buffered and synced with stdio, so it probably flushes after every insertion, and an error line can reach the file in pieces. Turning off unitbuf or stdio syncing would split the buffering between the C++ and C layers, which fights the freopen redirection. A custom streambuf would keep all of iostream's weight.

So I want a small line type of my own. It knows its FILE, collects the pieces of a line, and writes them at the line's end. It can be told to discard, and it reports whether it has failed. Attach points it at its stream, probably clearing an earlier discard the way clear() did. The Unavailable case and CloseStatsLogEarly make it discard. CloseLogs points both back at stderr and stdout, and its explicit flushes go away. ErrorLogReachesFile asks the line type instead of cerr.good(). Every caller swaps std::endl for the new line end and drops the ostream include.

Tests should pin down that a line is written once per end of line, and that lines are dropped after an early close or an uncreatable file. They should also check that lines reach the standard streams before opening and after closing.